The test-set link resolves a "COMn" port name to a device only through a fixed port map taken at construction. The auto-tuner dialog needs the frame to resolve the name at each open, on the UI thread, because the mapping can change while the tuner runs. Existing callers that pass a port map must keep working.

Today CTestSetLink keeps a CPortMap by value, and OpenTestSetPort turns a plain port name into a device with m_portMap.DeviceForCom(CPortMap::ComNumber(name)). The open can run on a worker thread, but the dialog's host owns the real resolution through ResolvePort, and that has to be called on the UI thread. A map copied in up front cannot follow the frame's settings. I will store a std::function resolver instead. It takes the name and returns the device, or an empty string when there is none. I will add a second constructor that accepts it.

The CPortMap constructor delegates to the new one. It passes a lambda that moves the map in and calls Resolve, so every existing caller keeps compiling. I still need to check that CPortMap::Resolve behaves the same as DeviceForCom applied to ComNumber. If the resolver is empty, the device stays empty, and that should lead to the same path the code takes when no device is found. The error handling that follows the open needs a look to confirm this. Tests should check that the resolver receives the exact name and that its result is used as the device. They should also check that an empty resolver and an empty result are handled gracefully.